The self-test that breaks a kept run on purpose and expects the checker to catch each break sometimes reports a miss that is not the checker's fault. Deleting a stored marker whose key is merely in the plan proves nothing when the checker never judged that key in this run. Zeroing a channel that a switched-on zero link may legitimately zero is not a violation either. Each break should damage something the checker really judges, so that a reported miss means a real gap in the checker.

The "a typed marker lost" break now walks each stored file's markers and erases the first one whose key matches any marker in the plan. But the checker's header check only loops over the keys it counted as typed in this run. A plan marker that was never typed, or not counted that way, can still have a stored marker, and erasing it changes nothing the checker looks at. So SelfTest counts a miss. The honest source is the list of keys the checker actually judged. The Report now carries judgedKeys, filled as each typed key is checked. So in SelfTest I copy base.judgedKeys into the kept run after the first Check, which means kept can no longer be const. The break then erases only a marker whose key is in k.judgedKeys. It then no longer needs the plan, so that parameter goes unnamed.

The channel-zero break picks the first channel with no device, or whose device entry is 0, and sets its middle sample to 0. If p.zeroLinksOn is set and the channel has a zero link (zeroLinkOf[c] >= 0), a 0 there is allowed, and the checker rightly passes it. I skip such channels. I also guard c < zeroLinkOf.size(), because that vector may be shorter than the cell list.

A test should pin two things down. With a plan marker that was not judged, the marker break must pick a judged key or return false. With zero links on, the zero break must pick a channel without a link, or return false, and the checker must flag whichever break is applied.